When the main menu opens the tool menu, its feed item should set the modal feed. Today it does not when the editor's tool menu left the mode on rapid. Picking FEED there should update the modal feed as well as the parameter.

The tool menu reads FEEDMD to decide what its feed item means. The editor's tool menu can leave that word at a rapid mode such as 2. The main menu then calls TOLMNU without resetting it, both from run_side_menus and from common_item. So a FEED entered through the main menu lands in PRM9_FEED, but DSM4_FEED keeps the stale value. Probably it is treated as a rapid or non-feed entry. The main menu's tool menu is always meant to be at feed. I want to set FEEDMD = 1 right before each TOLMNU call in those two paths, and not in TOLMNU itself, because the editor still relies on its own modes.

The test should start from FEEDMD = 2 and DSM4_FEED at -1. It goes through MACHINING PARAMS and enters FEED 250. It should check that no scripted replies are left and that both PRM9_FEED and DSM4_FEED read 250. The test file needs the tolmnu header.